The payments-report query in TPrPlanApm::QuickRep1BeforePrint is still built as a plain QString. Other code now builds SQL as fb::Sql. This query should follow the same convention, so that all SQL text handed to fb::Query is the same kind of value and stays distinct from ordinary strings.

In QuickRep1BeforePrint, when the client list is not empty, m_paid is made as an fb::Query on CORVANTIS_DB_TRAN. Its statement text is a QStringLiteral that sums O_APMAKS_DT.SUMMA, joins O_APMAKS_HD, and filters on :ISPAVOUTHD and :DAT_LIDZ. Elsewhere, helpers like documentAmountSql, officeJoin and the payment statements already take and return fb::Sql. This call site is one of the few still passing a QString. I only change the wrapper to fb::Sql and leave the SQL text and parameter names exactly as they are.

I could drop the wrapper and pass a bare literal, as officeReadyFor does. An explicit fb::Sql keeps it consistent with the other multi-line make_unique call sites. The behaviour should not change. A test should check that the report still totals allocations per invoice up to DAT_LIDZ, and that the rest of this file probably still builds once its other QString SQL is converted.